When a lossy sub-tile in a package is truncated but still has RIFF and VP8 chunk sizes that agree with each other, the decoder accepts its header. It then writes rows into the level buffer and fails where the data ends. The reader treats the rejection as an empty sub-tile, but the rows written before the fault remain, so the region shows half a picture. A sub-tile whose decode fails should read exactly as if it were absent, with its cell left transparent and its neighbours untouched. The hostile sub-tile tests should cover this case.

In DecodeTileBlock, each sub-tile the region touches goes straight to WebPDecodeRGBAInto at the offset `first` in the level buffer. The return value is ignored, on the basis of the comment that a rejected sub-tile "stays transparent". That holds when the decoder rejects the data up front. It does not hold for incremental lossy decoding. Once the header checks pass, rows are emitted as the decoder goes, and a fault partway through leaves those rows in the buffer. So the assumption is right for rejection and wrong for a late failure.

I don't want to decode into a scratch buffer and copy on success. That costs an allocation and a copy for every sub-tile, and those are exactly what decoding in place avoids. The cheaper route is to check for a nullptr return and, only in that case, clear the rectangle the picture would have covered. WebPGetInfo on the same bytes gives the width and height. I skip the clearing if WebPGetInfo fails or reports a non-positive size. I also skip it if the last pixel, which is `first` plus (height−1) times bufferWidth plus width, lands past bufferPixels. In that case the decoder itself refuses to write, so there is nothing to clear. Because I mirror that bound, the cleanup can't write outside the buffer and can't wipe cells the decoder never touched. Zero is the transparent value, which matches an absent sub-tile.

For the test, I encode 512×512 opaque noise at quality 90. The noise keeps the VP8 data large enough that half of it still gets rows out. I check that the chunk at offset 12 is "VP8 ". Then I halve the data, keeping an even size, and rewrite the RIFF size at offset 4 and the VP8 size at offset 16 so the header agrees with the cut length. I put it in slot 5 of the Squares tile and read the whole 2048 level. The expected image is the usual squares with entry 5 marked absent, so any leftover row makes the comparison fail.